In TfrmRebuild::Button4Click, the loop that scans in front of each logical drive before rebuilding the partition table hides an assignment inside a short-circuited condition, so it is easy to misread. It should read plainly while behaving exactly as it does now.

Today the loop over chosen does everything in one condition. For a non-primary choice, front receives the result of ScanInFrontOf at the record's AbsoluteStart(). If that result is false, the loop breaks. Primary choices skip the scan only because of the && short-circuit. The behaviour is correct, but a reader can easily miss that front is assigned only for logical drives, or read the inner = as a comparison. That matters here, because front then decides both the failure message box and whether RebuildPartitionTable runs at all.

I'll give the loop a body. Primary choices are skipped with continue. The scan result goes to front on its own line, followed by a separate check that breaks. I'm not changing front's declaration, so when there are no logical choices, front keeps its default value as before. I'm also adding a comma to the nearby comment. A test should confirm that an unfinished scan still leaves the dialog open, and that an all-primary selection still goes on to rebuild.